The test harness that runs talmero in a scratch folder cannot tell whether the program leaves temporary files behind. The program writes them to the system's shared temp location, outside the test's folder. Tests should be able to check that a run cleans up after itself. That means each run's temporary files need to land somewhere inside the folder the test controls and inspects.

Right now Run spawns talmero with posix_spawn, changes into Root, and passes the harness's own environ through unchanged. Whatever TMPDIR the test process inherits, or the system default, is where the program's temporary files go, so leftovers are invisible to a test that lists Root. I want each run to get TMPDIR pointing at a folder inside Root. Setting TMPDIR with setenv in the harness would also work, but it changes global state for the whole test process and any other runs. So I build a fresh environment vector instead. It starts with TMPDIR set to Root/"tmp", then copies every inherited entry except an existing TMPDIR so there is no duplicate. That vector, null-terminated, goes to posix_spawn in place of environ. I create the directory before spawning so the program finds it.

The file-listing helper walks Root recursively and already skips names starting with ".run-". It must now also skip the "tmp" directory entry itself, or every listing would change. Entries under tmp still show up as "tmp/…", which is the point. A test should run a command and assert that nothing under tmp remains afterwards. This probably only helps if the program honours TMPDIR for its temporary files, and that still needs a look.